Consumers that read sample blocks from the KTX input device cannot tell whether two successive blocks belong to one uninterrupted stream. When the driver detaches, a device arrives, or the hardware loses its set-up and is re-initialised, the data before and after does not follow on. Readers need a reliable way to detect such breaks so they can resynchronise rather than splice unrelated audio together.

Right now CKtxInputDevice::ReadBlocks just issues the ioctl and returns success or failure. Nothing records that the stream was interrupted. DetachDriver swaps m_hDevice to INVALID_HANDLE_VALUE, closes it and resets the threshold event. InitializeDevice reapplies the input path and rewrites the hardware control words. Both are points where continuity breaks, but a caller polling ReadBlocks only ever sees success or failure. A successful read after a silent re-init looks exactly like the next block in sequence.

I'll add an atomic counter, m_nStreamSerial, and bump it in DetachDriver and in InitializeDevice once IsOpen() passes. StreamSerial() exposes it with a plain load, taking no lock, so readers can compare it before and after a read. The alternative is a boolean "discontinuity" flag that the reader clears. That would need a defined owner and a reset protocol, and it breaks with more than one reader. A monotonic serial avoids both problems, and wraparound is harmless for an equality test.

In DetachDriver the bump goes right after the handle exchange, so a reader that sees the new serial cannot still be using the old handle. The header needs the std::atomic<uint32_t> member and the declaration. Callers still need a look to actually use the new accessor. A test should check that the serial changes across detach and across a re-init, and stays the same between ordinary reads.